Our INI reader is meant to give the same answers as the platform's profile reader, but it differs in two places. A header with blanks inside the brackets, such as "[ \ts ]", keeps those blanks in its name, so a lookup for "s" misses it, and "[ ]" is listed as a section. Quoted values near the length limit also differ: the platform's reader cuts the text first and only then drops the closing quote. As a result, a quoted value of exactly the limit comes back one character shorter. Both cases should match the platform's reader.

At present, when a line starts with '[' and has a ']', AddLine takes everything between the first character and the last ']' as the section name and keeps only what comes before any NUL. The blanks inside the brackets survive. So "[ \ts ]" makes a section called " \ts ", which a lookup for "s" never finds, and "[ ]" becomes a section with a one-space name that the name list counts. Key names and values already have their surrounding blanks trimmed. I will pass the bracket contents through TrimBlanks before UpToNul, so headers follow the same rule. A side effect is that "[ ]" and "[\t]" now produce an empty name. The IniSection comment already says an empty name is listed nowhere and found by no lookup, so the header comment only needs "[ ]" added as an example.

CopyEntry currently removes the matching quote pair first and then cuts to kIniValueLimit. The platform's reader does these steps the other way round. It drops the opening quote, copies at most the limit, and then drops the last copied character, which is the closing quote only when that quote fit inside the copy. I will mirror that order. After removing the opening quote, I copy up to the limit and call pop_back only when the remaining text, closing quote included, is no longer than the limit plus one. An unquoted value or a lone or mismatched quote still gets a plain cut. Writing it in this order reproduces the platform's results without special cases. The ReadValue comment in the header should mention the lost character.

For edge cases, a bare "" leaves only the closing quote to copy and pop, so the result is empty. A quoted text one character over the limit keeps exactly the limit. Anything longer is simply cut at the limit.

The tests should pin these down. The quoted-length check becomes a set of lengths: limit minus one stays the same, the limit itself drops to limit minus one, limit plus one gives the limit, and a very long value gives the limit. The lookup table gets a row for blanks inside the brackets. The section-count row for "[ ]" changes from one named section to zero, with "[\t]" added.